The four settings screens (initial settings, tap settings, start/end lines, coordinate systems) should never become narrower than their menu, so no command hides behind an overflow arrow. This should come from each screen's layout instead of a fixed minimum on the dialog, leaving the layout free to size the rest of the screen.

Today `AddSettingsMenu` builds the SETTINGMENU bar, calls `screen->setMinimumWidth` with the bar's size hint, and returns the bar, which each screen then passes to `layout->setMenuBar`. An explicit minimum on the dialog probably stops Qt's default layout constraint from applying the layout's own minimum size, so the rest of the screen may be squeezable. The width is also taken before the bar sits in any layout. I would rather express the menu width as a layout requirement. Each of the four callers could add a spacer itself, but that repeats the same code four times. So I pass the screen's `QBoxLayout` in. The function installs the bar as the layout's menu bar and adds a fixed-width, zero-height `QSpacerItem` as wide as the bar's hint. It then returns nothing.

The header now needs `QBoxLayout` instead of `QMenuBar`, and the implementation includes `QMenuBar` itself. All four callers drop their `setMenuBar` wrapper and pass `layout`. The spacer goes in ahead of each caller's content, so I need to check that it does not add a visible gap from layout spacing. To pin this down, screenshot entries for the four screens are worth adding. A check could also confirm that each screen's minimum width reaches the menu's hint while its height still follows its content.